When a sheet is refused because its text holds more characters than one sheet can import, the user is not told that limit. Only the cell bound has its own message today, so this case gets a generic load error. The user should see a clear message stating the character bound, e.g. "1シートに読み込める文字は6,400万文字までです。", so they know why the sheet failed.

Today CellBoundText builds its message with a local lambda that inserts thousands separators. It writes the bound inline as tens of thousands followed by 万 when it is a round multiple of 10000, and otherwise as the full separated figure. Curiously, the 万 form uses plain QString::number, so a quotient of 1,000 or more would have no separator. I want a second message in the same style for the character bound, so I am moving the separator helper and the 万 rule into an anonymous namespace as Figure and BoundFigure. The cell message and the new TextBoundText then share one way of writing a bound. Using Figure for the quotient also gives large 万 counts their separators.

The new function goes in the header with an example string. LoadSheet then has to tell which cap failed, through FailedCap, and show TextBoundText(m_limits.maxTextChars) when the character cap is passed. The test covers this with a 5000-character limit. Because 5000 is not a multiple of 10000, the expected text is "5,000文字". The existing cell-bound cases should keep their exact wording.